The AC sheet and training-sheet printing draws its tables with a table helper that is private to the AC sheet code (ACSheetTable). Other printouts would benefit from the same self-fitting table. It should be usable project-wide under a general Orvo name, with the printed sheets looking the same as before.

The training sheet header forward-declares ACSheetTable, and drawJudgementHead, drawMarkRow, drawResultRow and drawResultGroup all take it by reference. ACSheetPrint has the same dependency throughout its private drawing helpers. The class is probably generic: it gets a painter, an area, a column grid, a column count and a default border, then supports newRow and drawText. Only its name ties it to the AC sheet. So I am renaming it to OrvoFittingTable rather than writing a second copy for other printouts. Two near-identical table classes would drift apart.

Every forward declaration, include and signature in both headers and both sources has to switch to the new name. One drawResultGroup definition gets too long and needs rewrapping. Some constructor calls need re-indenting. Since behaviour should not change, the check is that the AC and training sheets print exactly as before. Any other users of ACSheetTable elsewhere in the project still need a look.